The keyboard and accessibility tests keep their own private table that maps short window names ("main", "docshow", "doctypes", "pageno", "pagemodyfi", "polytypes") to the program's windows. Another test helper already keeps an identical table under the name windowNamed. Two copies will drift apart as soon as a window is added or renamed, so a test could find a window under one name that another test cannot. The keyboard tests should look windows up through the one shared mapping.

Right now the keyboard test file defines its own `window(const AppContext &, const QString &)`. It compares the name against six literals and returns the matching `frm*` pointer from the app context, or nullptr. `everyControlNamed`, `namesRead` and `dictionaryEnter` call it as `::window(...)`. The leading `::` is needed because the data column these tests fetch with QFETCH is also called `window`. Elsewhere, `windowNamed(AppContext &, ...)` holds exactly the same six branches. The duplication is the whole problem. Demo-data code in the project is getting the same treatment for its document-type lookup.

I'll delete the local function and call `windowNamed` at all three sites. That also removes the awkward `::window` scoping. Keeping the local copy and dropping the other one would leave the mapping private to one test file, which is backwards. The shared helper has to move out of the file it lives in now, into somewhere both test sources can include. That header placement still needs a look. Its parameter also needs attention. The local version took a const `AppContext &` and the shared one takes a non-const reference. If `f.app()` or `p.f.app()` hands back a const context, the shared signature has to accept it. It probably should be const anyway, since it only reads pointers.

The behaviour for unknown names stays nullptr. `everyControlNamed` checks the result with QVERIFY. `namesRead` and `dictionaryEnter` use it directly, so their data rows must name real windows. The existing data-driven tests already pin this down. They should still pass unchanged for every window name, which shows the shared mapping resolves the same six names to the same windows.